The game driver owns the cockpit window itself: it creates it, shows it maximised, hides it, refreshes it and delays its unload until the running tick finishes. Every other screen is managed in a different place. As a result, the cockpit follows its own special rules, the driver depends on the application object, and a cockpit test has to copy that special case. I want screens managed in one place, with the driver only running ticks. Closing the cockpit during a tick must still take effect only after that tick ends. An exception thrown inside a tick should end the game with a message instead of bringing the program down.

At the moment GameDriver keeps a QPointer to the frmMain cockpit and builds it on first call to cockpit(). showCockpit syncs the window from state and maximises it through App::showMaximised. unloadCockpit hides the window and, while g_.Cockpit.TickInProgress is set, raises unloadPending_ rather than destroying it. afterTick then calls finishUnload, which deletes the window later and resets the CockpitState record to its design values, carrying over TicksDropped and FramesPresented. refreshCockpit does nothing while an unload is pending. In this test file, DriverUi passes Show, Hide, Unload and Refresh for ScreenId::Cockpit on to those driver methods and drops every other id.

The root issue is that the cockpit gets special treatment inside the one class that is meant to do nothing but drive ticks. That is why GameDriver.cpp pulls in App.h. It is also why the deferred unload lives only here, when any screen closed in the middle of a tick could need the same delay. frmMain also belongs with flight code, not core/screens. I am not adding a second owner of screen lifetime. The screen host that the other screens already go through becomes the single owner, and the driver gets a reference to it. afterTick then has two jobs: tell the host to finish any unloads that were waiting on the tick, and refresh the cockpit through it. Resetting the cockpit record to design values is now the host's job, or the cockpit's unload path. I still need to confirm this happens, because the closing tests check that lblDate returns to "[9999.999]".

While I am in onTimer, I am turning it into an error boundary around the real pass. For std::exception or any other throw, it stops the timer, calls EndGameAfterError with "a game tick", and still runs afterTick. Running afterTick matters: if the tick fails after the cockpit close was deferred, the unload still has to complete.

For this test, the fixture builds the host from the game, a shell and the screen table. The shell's actions (new game, start, load dialog, menu, help, quit) should do nothing here, since the test only covers the driver. I'll use a stub shell with empty overrides. DriverUi keeps a pointer to the host. Hide, Unload and Refresh forward any id, while ShowScreen still acts only for the cockpit. I'll add cockpit() and cockpitLoaded() helpers that read through the host. Teardown has to reset the driver before the host, because the driver holds a reference to it. For the same reason, the members go in the order shell, ui, game, screens, driver. The frmMain include moves to flight/screens. The pause dialog test needs the same rewrite to reach screens through app->screens(), and frmPauseGame now takes a screen context instead of App.

The edge cases the tests already pin down must still pass. A close inside a tick leaves the cockpit loaded for the rest of that tick and unloads it afterwards. A second close changes nothing more: GameStopped becomes 1 and the menu is shown exactly once. The driver stops running, and the cockpit record is back to design values. A close between ticks ends the game immediately, and the timer stops soon after.

The existing assertions carry over unchanged, now read through the host. Those are the ship name and cash labels on start, the date advancing in limit mode, and back-to-back ticks in wide-open mode with zero dropped ticks. A test that makes a tick step throw and checks that the game ends and the timer stops would be worth adding, but that depends on being able to inject a failing step, which I still need to look into.